The app claims to read TIFF photos. The open dialog offers .tif/.tiff files, and the refusal message and reader docs say "JPEG, PNG or TIFF". TIFF is not a format we really support. Users should only be offered JPEG and PNG, and messages should say so, so nobody is misled.

Today the photo file filter lists *.tif and *.tiff next to the JPEG and PNG patterns. The header comment on ReadGagePhoto says it reads JPEG, PNG or TIFF. Both refusal paths in the reader tell the user a file "could not be read as a photo (JPEG, PNG or TIFF)": the one where LoadPhoto fails and the one where a cv::Exception is caught. I am dropping TIFF everywhere it is promised rather than trying to make it work, because the need here is for the app to stop advertising a format that isn't part of what we deliver. The filter keeps "All Files (*)", so a user can still pick a TIFF. It then gets the ordinary refusal, which should now name only JPEG and PNG.

In the same pass I am also fixing the zxing-cpp 1.4 QR decoding. Defining ZX_USE_UTF8 changes the Result class compared with how the library was built. So I am removing that define and taking text() as a wide string through QString::fromStdWString. In the tests, refusesFilesThatAreNoPhoto_data has to expect the new wording for the "not an image" and "cut JPEG" rows. The test should pin the exact refusal text, including the path substituted into %1.